Switching the compressor's RATIO, ATTACK and RELEASE knobs between classic stepped mode and free mode is done by two long hand-written blocks in setClassicStepKnobs. Each block repeats the same sequence of steps per knob, and the two paths already differ in small ways. For example, the free path limits RATIO's range outside its helper. This makes it easy for a knob to end up half-configured when someone edits one path and not the other. The wanted outcome is a single consistent setup for each knob in both modes, with the knobs behaving exactly as they do today.

Right now setClassicStepKnobs fetches references to the ratio, attack and release knobs and computes their scale labels up front. It then branches. In free mode a local lambda, setFree, sets the labels, clears any range limit, applies freeRange for the knob index and nulls out sliderToValue and valueToSlider. RATIO then gets limitRange (1.0f, 5.0f) after that helper returns, because its drawing range extends past its five positions. In stepped mode the same operations are written out by hand for each knob, with literal drawing ranges, usable limits and the stepped mapping functions.

The problem is that the same sequence is spread across two code shapes. Every knob goes through the same steps: labels, unlimit, set drawing range, optionally limit, then assign the two mappings, except that free RATIO is limited only after its mappings are cleared. Only the free path routes this through a helper, and even there RATIO's limit sits outside it. Any future change to the ordering has to be made in several places, and nothing stops one of them from being missed.

My plan is to hoist one lambda, configure, above the branch. It takes the knob, the owned label array, a drawing Range, an optional usable pair and the two std::function mappings. Both branches then reduce to three calls each. I prefer this to simply widening setFree to cover the stepped case, because setFree derives its range from the knob index. The stepped ranges are literals ({0,6}, {-2,7}, {-2,6}, each with interval 1), so the range has to be a parameter anyway. Once it is, the knob index serves no purpose inside the lambda. Using std::optional for the limit keeps "no limit" explicit, and it keeps RATIO's free-mode 1–5 limit inside the same call instead of off to the side. Passing nullptr for the std::function parameters yields empty functions, which matches today's nulling.

Ordering matters here. unlimitRange must run before setRange, and limitRange must come after it, exactly as both current paths do it. If a limit were applied before the new range, the knob's old limit could clamp against the wrong bounds when switching modes. The lambda keeps that order. Labels now arrive as a by-value OwnedArray built by steppedScaleLabels or freeScaleLabels at the call site. This is probably a move, but I should check what setScaleLabels does with its argument, copy or swap, so ownership does not change. I also need to confirm that Range can be brace-initialised with four floats, since the stepped calls rely on it, and that <optional> and <functional> are reachable from this file.

The behaviour should stay the same. Stepped RATIO is still 0–6 limited to 2–4, ATTACK −2–7 limited to 0–5, RELEASE −2–6 limited to 0–4, each with its own mapping pair. Free mode uses freeRange, with only RATIO limited to 1–5 and the mappings cleared. The loop over ParamData::ratio, attack and release that follows the branch is left as it is.

A test should toggle stepped mode on and off several times and check three things for each knob: the slider range and interval, the limited bounds, and whether sliderToValue and valueToSlider are set. In particular, it should catch a stepped limit leaking into free mode, or free RATIO losing its 1–5 limit.